The store command's agent-driven helpers for schema generation and seeding are still referenced under the old `modules` location and namespace. They now belong with the other AI-assist code. The `oakhollow store` command should keep working unchanged once that code lives under the assist area.

Right now the store command includes `modules/store/store.hpp`. `runSchema` calls `modules::store::NewSchemaAI(*setup->ai).Generate(...)` on the first argument, and `runSeed` calls `modules::store::NewSeederAI(*setup->ai).Seed(smart)`. The schema and seeder helpers are AI-driven, so they fit better alongside the rest of the assist code. Once they move, this file stops compiling unless its include path and namespace qualifiers follow. I only update the header path and the two qualified calls. I don't add a namespace alias or a using-declaration, because explicit `assist::store::` makes the new home obvious and leaves nothing stale behind.

Behaviour stays the same. Both handlers still open the project agent with empty options, return early on a failed setup, pass the first argument to `Generate`, and pass the `smart` flag to `Seed`. Other callers of the old namespace probably need the same edit, and the build configuration needs a look. A test should confirm that `store schema` and `store seed --smart` still reach their helpers.